The grid services demo screen covers cash movements, suppliers, holidays and clients, but nothing exercises the grid page bar. The browser tests therefore have no screen where a grid is paged. Add a grid over the seeded purchases table on this demo that renders with the page bar, so the paginator can be tested the same way as the other grid services.

At create time, TfrmGridServicesDemo::UniFormCreate runs the first connection and looks up the primary key for movcaixa, fornecedores, feriados and clientes, so that the grids can hide those key columns. On resize it opens one query per grid through open(), giving the query, a source name and the SQL, and then adjusts columns such as the Html action column on dbgClients. There is no purchases grid. I plan to add compras to the primary-key loop and to open purchases_ on "dsPurchases", selecting codigo, codiforn and dtcadastro ordered by codigo. Ordering by codigo keeps the pages stable, so a test can expect the same rows on each page. The header needs a new purchases_ member, and the form layout needs a dbgPurchases grid bound to dsPurchases. I still have to check that the layout has both.

For the bar itself I call toolkit::ov_RenderPaginator with the form, the dbgPurchases grid, the grid's Hint and an empty final string. The hint is copied into a local std::string before the call, which is probably there to carry page settings. What that argument and the empty string mean needs a look at GridPageBar. Because the call sits in the resize handler, it runs on every resize, so I need to make sure that rendering twice does not stack two bars. A browser test should find the bar and move to the next page. It should then check that the rows change, stay in codigo order, and that the key column stays hidden.